Typing in a very large program (around 100 MB) is sluggish. Each key costs more than it should, and much of that cost comes from the editor's handling of its after-edit notification. On every keystroke it counts characters from the top of the text to the edit, for assistive technology, even when nothing is listening. Keys should stay cheap however big the program is. The changed-line reports must stay correct, and so must the lines marked as the current pass, which have to follow the text through typing, pasting, deleting and undo without leaving a stale marker behind.

Today the pane connects to SCN_MODIFIED and reacts to SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. It takes the editor's linesAdded and records the affected lines in changedLines_. Whenever the text changes while lines are lit, it marks lit_ as not Known, so the pass markers are found again on the next lightLines. The expensive part is not my handler. It is the editor's own processing of the after-notification, which walks the text to compute a character offset. The only way I see to avoid it is to ask for before-notifications alone, by setting SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE. Keeping the after events in the mask would keep the cost.

Before-notifications do not say how many lines the edit adds. So modified() should only note the pending edit: the line where it starts, the last line it touches (from position plus length for a delete), whether it is an insert, and the line count before it. The edit gets settled later, once it is actually done. That happens when the next edit arrives, when takeChangedLines is called, and probably when an operation ends, which I still need to check and wire up. Settling compares SCI_GETLINECOUNT with the saved count to get linesAdded and feeds changedLines_ as before. It also decides about the markers. An edit that adds or removes no line leaves them in place. So does an edit entirely after the lit lines. One entirely before them shifts them all alike. Anything else falls back to finding them again when next lit.

The test has to pin the marker bookkeeping across those cases. I use twelve lines with 4 to 6 lit, then apply each edit: a character inside a lit line, line breaks before, after and inside the lit lines, a paste at the first lit line, deletions reaching into or out of the lit range, and lines replaced before it. After each edit, lighting 4–6 and then 8–9 must report exactly that range, so no stray marker is left anywhere. An undo followed by relighting must also come out exact.